The frame senders on an NT-side LAPD link each build the address part of the frame (SAPI 0 with the C/R bit for commands, then the TEI byte) by copying the same lines. This duplication invites the copies to drift apart. The address should be built in one place. Frames on the wire must stay exactly as they are.

Right now tx_U and tx_S in LAPD_NT_user each make a Packet and call owner_->prepare_head. Each then puts 0x02 or 0x00 depending on command, and then TEI_ << 1 | 0x01. Only after that do they add their own control bytes. tx_I is declared next to them and may build its header the same way; I still need to check that. I'll pull the shared part into a private const member that returns the Packet already addressed. I'm not taking an output parameter, because returning by value keeps each sender to a single line. It also lets the member be const, since it only reads TEI_ and owner_.

The byte order and values must not change. That means the prepare_head output first, then the SAPI/C/R byte, then the TEI byte with the EA bit set. The header declaration goes next to tx_U. A test should record the frames sent for a U frame and an S frame, both as command and as response with pf set and clear. It should check each frame byte for byte against the current output, especially the C/R bit and the TEI byte.